When the emulator is given a file it cannot run as a ROM, it stops without saying why. An empty file, a file too short for a card header, one with no card header anywhere, one with a damaged or truncated header, and a well-formed ROM for a board we don't emulate all end the same way. At most there is a bare "invalid ROM" line, or just the device description. Users can't tell a corrupt dump from an unsupported device. Start-up should print one line beginning "not a supported ROM:" that gives the specific reason. For an unknown board, that line should name the company and HAL codes found and list the combinations that are supported.

Right now `romInfoParse` gives up silently at every failure point. An image under 12 bytes returns early, and so does a search that runs off the end without finding the signature. If `ReadTextField` raises `error` for any of name, manufacturer or version, the function returns. A file cut before `kHalOffset` returns too. In every case `info.valid` stays false and nothing records which check failed. There is also an odd middle case. If the image reaches `header + kHalOffset` but not `header + kHalOffset + 4`, the function reads `company` and still leaves the info invalid. `DecideDeviceSetup` only sees `DeviceKindOf` return `kUnknown`, so it returns `std::nullopt` and adds nothing to the log.

I want the parser to carry its reason out with the result. `ReadTextField` already reports failure through the `error` out-parameter, so I'll add a second out-parameter for a static message. That keeps the "once set, later fields aren't read" behaviour intact. The field ends up with one of two messages. An out-of-range field means "the file ends inside its card header", and a field with no NUL inside its 32 bytes means the header is damaged. The truncated-header text is shared with the final length check, so I'll make it a constant. I'm using `const char*` rather than `std::string` because every message is a literal and `RomInfo` is copied around. `RomInfo` still needs a `problem` member declared, and it has to start out null or empty.

While I'm in the function, I'll merge the two length checks into one. If the image doesn't reach `header + kHalOffset + 4`, the header is cut short; otherwise company and HAL are both read and `valid` is set. This removes the half-read state. I'll also separate the empty file from the merely short one, so that an empty file gets its own message, "the file is empty". The no-header message says headers are looked for at the start or any 32 KiB boundary, and I need to confirm `kCardHeaderSpacing` really is 32 KiB so the text isn't lying.

A valid header can still belong to a board we don't run. That reason is built by a new `UnsupportedDeviceReason`, which returns empty when the info is invalid or the kind is known. Otherwise it prints both codes through `FourCCText` and the list of supported combinations. That list is hand-written, so it can drift from `DeviceKindOf`, and I should keep the two next to each other. `DecideDeviceSetup` then logs "not a supported ROM:" followed by either the parser's problem or the unsupported reason. One thing to check is whether an invalid `RomInfo` can ever reach that branch with a null `problem`. Building a `std::string` from a null pointer would be undefined, so every invalid return path must set it.

Tests should pin down the exact log text. A 64-byte zero image should give "invalid ROM" followed by the no-card-header line. An unknown Palm HAL `Zzzz` and a Sony `hspr` should each get their own unsupported line. At the program level, I'll cover an empty file and a generic non-ROM image, and check that the reason follows the existing "neither a support ROM nor a session image" message.